Reminders currently fire while nobody is at the desk. A break reminder that comes due while the screen is locked, the machine is asleep, or a wake-up is still being recorded gets delivered into the void and marked as sent. The reminder should instead wait until the user is back and then arrive exactly once. It should still be recorded at the time it was originally due, so the reminder schedule does not drift.

TickStep runs every second. When a reminder is due it calls hooks.DeliverAuto, and it marks LastNotifyAt only if the alerter accepted the reminder. That part is already covered by the existing test. Nothing asks whether anyone is present, so a lock or sleep makes the reminder fire unseen. A wake-up is the subtle case. The watcher reports "not away" the moment Resume is posted. But the Break for the sleep and the new Focus are only started later, on the stepping thread. A tick in that gap would see a Focus segment that spans the whole sleep. So I add an optional Away hook to TickHooks. Application wires it to the watcher's AwayOrSettling, which also counts a wake-up as away until it is recorded. While the hook returns true, TickStep skips delivery. An empty hook should mean present, so other callers keep working.

Declining is not the same as delivering late. The due reminder must stay pending, and when it finally goes out it should still be stamped at its due time. The test should hold the user away for three ticks from 09:30:00 and check that nothing was delivered and LastNotifyAt is still zero. It should then bring the user back for three more ticks and check for exactly one delivery, with LastNotifyAt at 09:30:00 rather than at the tick when the user returned.